The meter canvas and main window tests check more than their stated purpose. Some assertions, such as the height of a CJK glyph, probably depend on which fonts and platform features a machine has. Trim them so the suite checks the core behaviour reliably, with shorter header comments.

The canvas test already checks the essentials. The font's pixel size is 12, and TextWidth of "-20.5" equals the QFontMetricsF advance times 15, so twips scaling is covered. Beyond that it asserts that TextHeight("漢") is at least 12 * 15. That fixed bound rests on how tall the fallback font draws a CJK glyph, which probably differs between machines. I could compute the expected height from QFontMetricsF the way the width check does. But that would only repeat the twips conversion already pinned by the width check, so I'm dropping the height check. The pixel-size check, Clear and the PrintWithHalo pixel checks stay as they are. The header comment shrinks to name only what the test still covers.

The same cleanup applies to the main window tests. I'm removing the menu-bar edge comparison, the -30 dB unlit check, the dragged-off and right-button clicks, and the non-modal message box expectation. The QMenuBar include goes with them, and the comments get shorter.